When a display control or graphic button is made far wider than any bitmap the system can create, it has no backing picture. Today that case has no test coverage, and it is unclear whether the control survives it. Such a control should stay usable. It should paint nothing stray, ignore drawing commands, answer queries sensibly and still report clicks.

A display control created at 0x8000000 by 30 cannot get a bitmap, so every drawing path has to cope with a null picture. I want a test that exercises those paths in turn: FILL, BBXTEXT, CLEAR, an empty WM_COPYDATA that should still return 1, and a GET BBX query that should answer "0 0 0 0". A left click at (1, 2) should still produce the kind-3 notice with code '1'. The same goes for a button made 0x8000002 wide: it should accept a picture, notify once on a press and release, and paint its frame without crashing. The control code itself may need guards where it assumes a bitmap exists, and I still need to check that.

Capturing such a window is the catch. The capture helper sizes its section from the client rect, and a section that wide would fail the same way. I clamp the rect to PARENT_WIDTH and PARENT_HEIGHT, since nothing beyond the test parent is visible anyway. The painted corner, 50 by 20, should then be all white.